The write-fault tests check that a failed record write keeps the files and the typed text untouched and reports why. They cover a folder in the file's place, a full disk, a read-only file and a symbolic link. They do not cover a record file that another program holds open without sharing, as a spreadsheet does on Windows when a student has the file open in it. That is a common way for a save to fail on students' machines. It should be tested like the other causes, with a reason a student can understand. On systems where no program can hold a file that way, the case should be skipped rather than fail.

Each fault is described by the `Cause` enum. `reasonOf` gives the text expected in the report. `bringAbout` creates the fault on a record file, `putRight` removes it, and `failedRecordKeepsFilesAndText_data` crosses every file kind with every cause. A file held open by another program is not one of the causes, so nothing checks how the program reports it or whether the files survive it. I am adding an `InUse` cause. Its reason is "it is in use by another program", and it gets a data row named "held by another program".

The other causes change the file itself, or keep a `FaultInjection` in the `fault` optional. This one needs something like a second process that keeps the file open without sharing. I use `test_system::holdWithoutSharing(path)`, which returns a `std::unique_ptr<test_system::Hold>`, probably null where the platform cannot open a file exclusively. I keep the hold in a file-level `otherProgram` pointer rather than in `fault`, because it has nothing to do with fault injection and `bringAbout` only hands back a bool. For this cause `putRight` just resets the pointer, which closes the hold. Because the pointer is global, a hold would outlive a row that fails before `putRight` runs. Only an `InUse` row replaces or resets it, so the effect can reach the rows that follow one that fails. The helper's behaviour on each platform still needs a look.

On POSIX systems any program that opens a file shares it, so `bringAbout` returns false there. Failing with QVERIFY in that case would be wrong, so for `InUse` the test skips with a message that says why. Every other cause still has to be brought about.

Once the hold is in place, the test runs the same checks as for the other causes: the record write fails, every file keeps its bytes, and the text stays in the form. The report has to name the file and say it is in use. After `putRight` releases the hold, a later write should succeed as it does for the other causes. The reason text depends on how the program words a sharing violation. I need to confirm that the platform layer maps that error to this wording, or the comparison fails on Windows.